In the catalogue controller, the rule "if the action fails because the server connection dropped and the connection comes back, try the action once more" is written out separately in three places: running a change, undo, and redo. The three copies can drift apart. I want one shared place that holds this retry rule, with behaviour left exactly as it is today, so that any later fix to it covers every caller at once.

Right now runChange, undo and redo each wrap their action in the same inner try. It catches CatalogueError, asks reconnected(e) whether the failure was a lost connection that has since been made again, and if so runs the action a second time. If not, it rethrows. Only runChange keeps the comment that explains why. An outer catch then handles the error. In runChange that means turning refused names into the grids' wording. In undo and redo it means m_dialogs.show(e). The duplication is the only problem, since the three copies currently match.

I'll add one private member, retriedOnReconnect, which takes a std::function<void()>. It runs the action. On CatalogueError it rethrows unless reconnected(e) is true, and otherwise runs the action exactly once more, with no catch around that second call. runChange passes change straight in. undo and redo pass lambdas that capture this and call m_undo.undo() or m_undo.redo(). I'm making it a member and not a free helper because reconnected is a private member that needs m_connection. Each caller keeps its own outer catch, so the way errors are shown stays the same. The header gets the declaration and a comment noting that any other failure, or a second one, goes up to the caller. The edge cases carry over unchanged. When m_connection is null, reconnected returns false and the error is rethrown. A failure on the retry is not retried again. A test should pin down both: a single lost connection followed by a reconnect leads to exactly two calls, and a second failure reaches the dialog.